Calling gpu_stage1_scan with a negative N fails only because a vector of a wrapped size cannot be allocated. The error is incidental and never mentions N. It should be refused plainly, with a ValueError that gives the bad value, as other bindings now do for negative counts.

Today gpu_stage1_scan_to_tuple turns N into a size_t for its scores vector. A negative N wraps to an enormous size, and the vector constructor throws std::length_error. The comment above the function even documents that as the behaviour. It works only by accident. The message comes from the standard library, not from us, and it names neither the argument nor its value. I want an explicit check at the top of the function, before the vector is built and before require_values reads pq. Then a negative N is refused before anything else happens. The check raises py::value_error with "N must not be negative, got" and the value. That matches how the engine bindings now refuse a negative nq or dim. I will also update the comment so it no longer promises std::length_error.

Only strictly negative values are refused. N = 0 passes the new check unchanged and keeps whatever the function does with it now. Because the check comes first, a call with a negative N and a short pq reports the N problem rather than the pq shortfall. A test should pass N = -1 and assert a ValueError whose message contains "-1". A second test should show that N = 0 does not trip the new check. A third should pair a negative N with a too-short pq to pin down which error wins.